Assembling a source from the debugger only ever reads the files on disk, so an editor's unsaved text is ignored. The build's errors also come back only as formatted console lines. We want assembly to use an open editor's unsaved text for the main file and for its includes. We also want each error that names a line returned in a structured form, so the Source window can mark it.

Today BuildSource reads the main file with platform::ReadRegularFile, and the IncludeReader lambda it hands to assembler::Assemble reads includes the same way. Every text comes from disk. On failure, each assembler diagnostic is only expanded into strings via DiagnosticLines and appended to build.messages. An editor wanting to assemble its buffer would have to save first, and it would then need to parse "FILE:LINE:COLUMN" back out of those strings. I'll add a SourceTexts parameter, a map keyed by normalized absolute path that defaults to empty so existing callers are unaffected. One local readText helper serves both the main file and includes. It looks the path up after lexically_normal and falls back to the disk read. Include paths must be normalized the same way as the keys, or a buffer would be missed. That probably holds because callers pass absolute paths, but it still needs a look for includes that the assembler resolves relatively.

Alongside the messages, I'll copy each diagnostic with a nonzero line into build.diagnostics. Where a diagnostic's file is empty, I'll fill it with the main path, so consumers never see an empty file. Diagnostics with line 0 stay console-only. Tests should check three things. A buffer for an include overrides the disk contents. A missing file that exists only in texts still assembles. Errors carry file and line, with the main path filled in when the file is empty.